The power flow solver ignores generator reactive-power limits. A fixed-voltage node keeps its voltage regardless of how much reactive power that needs, so the results can show generators producing or absorbing more than they can. With the reactive-limits setting enabled, a node that reaches a limit should be held at that limit and treated like a load node. It should be released again when appropriate, and the run should report every such switch.

In this file, computeResidual, formJacobian and the off-diagonal branch terms all decide whether a node contributes a Q equation by testing nodeType[k] == 1. Everything else gets the voltage-magnitude equation. The Q mismatch always uses model.nodeLoadQ[k]. That hard-wires the equation set to the input node types, so a fixed-voltage node can never be switched to a Q equation mid-solve. When a node is held at a limit, it must behave as a PQ node whose demand is the load minus the limit generation. I'm routing all three type checks through solvesReactivePower(model, k) and the load through equationLoadQ(model, k), both presumably in ReactiveLimits.h, which reads model.nodeHeldAt. The choice, and what "held" means, then lives in one place that the exact and sparse paths can share. I'm not mutating nodeType, which would lose the original classification needed for release decisions.

A held node's Q mismatch is normalised by its effective load when that is at least 1 in magnitude. That is probably right, but I still need to check it. For nodes that are not held, the helpers must reduce exactly to the old behaviour. A test should pin that down: an unchanged result with qLimits off. A second test should cover a generator forced past its maximum, which should end held at the limit with its Q equal to the limit, a recorded switch, and convergence counted only after a pass that switches nothing.